On a screen that is not 4:3, such as a 1920×1080 monitor or a tall 1024×1280 one, the password dialog shrinks its controls by the smaller of the two ratios and pins them to the top-left corner. This leaves empty space down one side. The design area should sit centred in the dialog, the same way the splash and the name dialog already place theirs.

Right now frmPass::LayoutPass finds s as the smaller of twipsWidth()/kDesignWidth and twipsHeight()/kDesignHeight. Its place lambda then turns each control's design left and top straight into pixels with left·s/tx and top·s/ty. That keeps the aspect ratio. On a screen wider than the design, though, the scaled area is narrower than the dialog and hugs the left edge, and on a taller screen it hugs the top. I don't want to scale each axis separately, because that would stretch the labels and the text box. The fix is to add an offset: dx is half of what is left over horizontally, (twipsWidth() − kDesignWidth·s)/2, and dy is the same vertically, each clamped at zero with std::max. Every control's position moves by that offset, in twips, before dividing by tx or ty. Widths and heights stay the same. When the dialog has exactly the shape of the design area both offsets are zero, so nothing changes there.

The test should set a wide override (1920×1080) and a tall one (1024×1280) and open both request kinds, 0 and 1. It checks that Label1, Label2 and Text1 all lie inside the dialog's rect. It also works out from the 5310×4110 design size where the centred area should be, and checks that Label1's top-left corner is 240 twips times s in from that corner, allowing a couple of pixels for rounding.